readSymbols is supposed to report every failure as an Error, but when memory runs out outside the per-road work, a raw std::bad_alloc escapes to the caller instead. That happens, for example, while building a failure message or collecting results. Callers who handle Error should see an out-of-memory Error here too, matching how the roads themselves report allocation failures.

Today readSymbols resets the report, checks the image, validates options, runs the search and throws Error for a stop or a failed status. Allocations inside the roads probably fail into their road's status, which then becomes an Error. Allocations around them are different. These include constructing the message string, growing the found vector and wrapping things up, and any of them can throw std::bad_alloc straight out. That breaks the contract that every failure from this call arrives as an Error.

I don't want to wrap each allocation site separately. Instead I'll move the current body into an internal readAll in an anonymous namespace. The public readSymbols keeps resetting the report, then calls readAll inside a try. It catches only std::bad_alloc and rethrows it as Error(csys_errNoMemory, "out of memory"). Errors thrown by readAll don't derive from bad_alloc, so they pass through untouched, partial results included. The out-of-memory Error carries no partial results. The two-argument overload probably forwards to this one, so it probably gets the new behaviour for free, though I should confirm. A test should force bad_alloc outside a road and check that an Error with csys_errNoMemory comes out.